GUI tests have no way to deal with the skinned message dialogs the app pops up. A test that triggers a confirmation can block waiting for a click that never comes. Tests need to answer these dialogs with chosen results, check what they said, and never hang.

The test support header offers ProcessEvents and SendKey, but nothing reacts to a CMsgDlg. Such a dialog probably runs modally, so the test code can't call into it directly while it is up. A test can only act from inside the event loop. I'll add a helper object tests create before the action that opens the dialog. It owns a QTimer, set to 5 ms, that scans QApplication::topLevelWidgets for a visible CMsgDlg. It records the dialog's message text, takes the next queued answer (IDOK or IDCANCEL), and calls done with it.

A property marks each dialog once it has been handled, so the same one isn't answered twice before it closes. When the answers run out, any further dialog gets IDCANCEL, which keeps a test from hanging. The destructor deletes the timer. Messages returns a copy. Tests should check that answers are used in order, that messages are recorded, and that a dialog beyond the given answers is cancelled.